Builtin functions are looked up in one process-wide table. Because of that, an interpreter cannot run against its own set of builtins. The external-block code should resolve a builtin that a declaration names through the runtime of the interpreter running it, and not through global state. That way separate runtimes stay independent.

In execute_external_block, a declared external function gets its handler from a builtin. If the declaration names one, the code calls the free function builtin_lookup(intern(builtin_name)). When the result is a builtin, its handler replaces external_generic_call. That free lookup always reads the single process-wide table, whatever runtime the interpreter belongs to. Interpreter now carries a runtime pointer set in its constructor. Environment::create_global takes the runtime, and other call sites already go through interp.runtime->builtins().lookup. So this file should do the same, and it needs runtime/runtime.hpp included.

I prefer the interpreter's runtime over process_runtime() here. process_runtime() would only rename the global, which is fine for tests but wrong for an interpreter made with create_interpreter(Runtime&). Everything else stays as it is: an empty name or a non-builtin result still falls back to the generic handler. A test should build an interpreter on a separate runtime and check that an external declaration naming a builtin binds that runtime's handler.